When a navigation replaces one that is still loading in the same frame, the loading-state callback briefly reports "not loading" and then "loading" again, which makes spinners and toolbar buttons flicker. OnLoadStart always reports an explicit transition, even for link clicks or other transition types the caller passed in. And when the main frame commits a new document, the JS dialog handler is never told to reset, so an embedder may keep stale dialog state from the old page. These should match what a client expects from CEF. The file's formatting should also follow the project's current style.

Today `Navigate` first looks up a pending navigation for the frame and calls `Supersede()` on it. `Supersede` reports `ERR_ABORTED` through `ReportLoadError` and then calls `LoadingFinished()`. Only after that does `Navigate` call `LoadingStarted()` for the new load. If the old navigation was the only load in flight, `loading_count_` drops to zero and fires `OnLoadingStateChange(false)`. The very next call raises it back to one and fires `OnLoadingStateChange(true)`. The client sees loading stop and restart for what is really one continuous load.

The cleanest fix is to take the new navigation's loading reference before superseding the old one. `loading_count_` then never reaches zero in between, and the counter in `LoadingStarted`/`LoadingFinished` suppresses both edge notifications without any special case in `Supersede`. I would rather not add a "don't report finished" flag to `Supersede`, because it is also the path that ends a navigation for good, and its `LoadingFinished` has to stay paired with the start it made. Moving the start earlier has a cost: every early return after it must call `LoadingFinished()`. The `OnBeforeBrowse` cancel path already does this. The `!IsValid()` return after `Supersede` already exists, though. A client can close the browser from `OnLoadError`, so that branch now has to call `LoadingFinished()` before returning. I also need to check that the later return paths in `Navigate` stay balanced.

For the transition type, `OnFrameCommitted` hard-codes `TT_EXPLICIT` when calling `OnLoadStart`, even though `Navigate` receives a `cef_transition_type_t`. I'll add a `transition` parameter to `OnFrameCommitted` and have `NavigationLoad::Finish` pass its `transition_`. `NavigationLoad` probably already holds that member from construction; if not, it has to be carried through from `Navigate`. The header declaration changes too. Any other caller of `OnFrameCommitted` elsewhere in the project still needs a look, so it passes a sensible transition rather than failing to compile or silently defaulting.

On a main-frame commit, the old document and any dialogs it raised are gone. In the `IsMain()` branch, after sub-frames are detached and before `OnAddressChange`, I'll call `OnResetDialogState` on the client's `CefJSDialogHandler`, if there is one. It stays main-frame only, because a sub-frame commit doesn't tear down the page's dialogs. Ordering it before the address change means an embedder reacting to the new URL already has clean dialog state. The existing `IsValid()` check before `OnLoadStart` still guards against a client closing the browser inside these callbacks.

I'm also reformatting the file to the style the neighbouring files are moving to. Single-statement `if` bodies go on their own line, short parameter lists and the `OnLoadData` body join onto one line, and the `kNames` error table lists one entry per line. None of that changes behaviour, but it mixes into the same edit, so I'll keep the semantic edits easy to spot.

Tests should pin down the following. When navigation B starts while A is in flight, the client sees `OnLoadError(ERR_ABORTED)` for A and exactly one `OnLoadingStateChange(true)`, with no `false` until B finishes. If the client closes the browser inside A's abort error, the loading state still ends once and nothing is left unbalanced. `OnLoadStart` receives the transition passed to `Navigate`, for example a link transition rather than explicit. `OnResetDialogState` fires once per main-frame commit, before `OnAddressChange`, and not for sub-frame commits.